The application layer has turned into a grab bag. The app source holds the current interface language, thin renamed wrappers over the settings file such as parseWholeDecimal and settingsFilePath, and startup-settings reading. As a result, the main window and its tests include the app header just to reach settings and language code. Settings and registry access, the language state and the widgets should each sit in a layer that says what it is. The app layer should do start-up wiring only, and callers should use the real names directly.

Right now App.cpp keeps the global g_language behind currentLanguageId and setCurrentLanguageId. It also forwards settingsFilePath to defaultSettingsPath and parseWholeDecimal to parseWholeNumber. readStartupSettings builds a SettingsFile from a path, and writeLanguageSetting and writeNoWarningSetting wrap SettingsFile writes. Next to these sits readMachineString, which reads an HKLM string through readRegistryFolder and returns nullopt when the key is absent. The comment admits the wrappers only keep the names the window and tests use. So MainWindow and the tests depend on app/App.h for things that belong to the settings or text layers. The analysis side probably wants the current language without pulling in the app at all.

I'll move Registry and Settings under config/ and put readStartupSettings next to SettingsFile. It will take a SettingsFile rather than a path, with StartupSettings declared in Settings.h. The language id moves into text/LanguageTable, which already holds the texts keyed by language. Deleting the wrappers beats keeping them because they only rename things. MainWindow can call SettingsFile(path).writeLanguage and do the two no-warning writes itself. runApplication uses defaultSettingsPath directly. readMachineString stays here but goes into the anonymous namespace, beside the value names "EXE Path" and "Store Path", since nothing else should call it. The Colour definitions move to platform/Colour.h so the controller interface header stays window-free.

The behaviour has to stay the same. With no settings file, or a folder of that name, the defaults are warning shown and language left alone. The close-time write still happens only when fileExists is true. The no-warning path still writes Warning 0 and then the language. The tests switch to parseWholeNumber and the new includes. The default-path test now expects the test binary's name to contain test_config, so the test executable has to be renamed to match. CliOptions and the registry tests need their include paths updated. The build files need a look for the moved sources.